Today orvcheck looks at an interface's hardware timestamping capabilities and configuration, but it never looks at the interface's PTP hardware clock. A PHC that has drifted from CLOCK_TAI, or that runs on the wrong timescale, goes unnoticed. Operators also cannot state which TX type or RX filter must be in force, so a NIC whose timestamping has been switched off or set wrong still passes.

I want each checked interface's PHC compared with CLOCK_TAI, using warning and critical thresholds I can set. Whole-second differences should get a clear explanation. I also want a way to require a TX type and an RX filter on every interface or on one named interface. The PHC check should be skippable like the other checks.

Right now RunChecks calls CheckTaiOffset with the leap-second list and the current time, then CheckLeapList. For each distinct --interface it calls CheckInterface(name). That returns only a CheckResult, so the PHC index found from the capabilities never leaves the interface check. --skip accepts only tai-offset and leap-list. The Timeout validator parses its own seconds with from_chars and rejects anything that is not above zero or that exceeds LONGEST_TIMEOUT_SECONDS.

For the PHC comparison, CheckInterface needs to report the phc index it found. So it will return a struct that holds the result plus phcIndex, and a new CheckPhc runs only when that index is 0 or more and "phc" is not skipped. A whole-second difference needs explaining, for example an unset kernel offset or a PHC running UTC, and that depends on the calendar's TAI−UTC. So I compute calendar::CalendarTaiOffset once in RunChecks and pass the same value to both CheckTaiOffset and CheckPhc. That way the two checks cannot disagree about the offset, and CheckTaiOffset's signature narrows to take just that offset. Defaults are 1 µs for warning and 1 ms for critical. LONGEST_TIMEOUT_SECONDS also becomes the upper bound for thresholds.

The thresholds need the same number parsing as --timeout, except that 0 is a legitimate threshold. So I lift the parsing into a Seconds helper that accepts values from 0 to the maximum and returns nullopt otherwise. Timeout keeps its positive requirement through the existing check that the value does not round to 0 ms. The earlier check that seconds was above zero only excluded 0, and 0 still rounds to 0 ms and is rejected, so nothing changes for --timeout. PhcThreshold stores llround(seconds × 1e9) nanoseconds.

For the requirements I use a single template, Required, parameterised on the name-to-value lookup. orvcheck::TxTypeValue and RxFilterValue provide those lookups and take either an ethtool name or a number. A value written NAME:VALUE applies to one interface, and a bare value applies to every interface. Splitting on the first colon is fine because neither interface names nor the value names contain one. An empty NAME before the colon is rejected. The options are repeatable. RequiredOf prefers an interface's own entry over the general one, and among several entries the last one wins.

Some combinations are meaningless, and I should report them as errors rather than ignore them. The PHC and requirement options without --interface are an error. So is a warning threshold above the critical one, and the message notes that the critical default is 0.001. So is a requirement that names an interface no --interface names. InterfaceOptionsConsistent prints the problem and the usage, and main returns UNKNOWN, matching MonitorOptionsConsistent. PhcThresholds(vm) merges the defaults with whatever was given, so the ordering check also catches cases such as --phc-warning 0.01 alone.

Tests should cover several things. --skip phc should still run the interface check. An interface with no PHC should get no PHC result. Threshold parsing should accept 0, reject negatives, NaN, trailing text and values over 3600, and round correctly to the nanosecond. A warning above the critical threshold should be refused. NAME:VALUE should override the bare form regardless of order, and the last of several same-scope entries should count. ":on" should be rejected, and so should a requirement for an interface that was not checked. --timeout 0 and --timeout 0.0004 should still be rejected. The tai-offset result should be unchanged now that it takes the precomputed offset.